Exporting a picture to SVG over an existing file is risky: if a write fails partway, the old file is already gone and the half-written one is removed. The whole-file copy and splice already avoid this by writing beside the target and renaming into place. SVG export should get the same guarantee, and the documented behaviour of copy and splice should stay exact.

Right now the write-beside-and-rename logic lives only as private helpers in the file-operations source: FolderOf, SyncFolder, CreateSiblingTemporary (a "~VO" temporary, reporting a missing folder as ENOTDIR), DropTemporary and ResolvedPath. CopyFile and SpliceFile each wire these together by hand. CopyFile uses link() when failIfPresent is set, so a destination that appears meanwhile is never replaced, and rename() otherwise. The SVG writer cannot reuse any of this. It opens the path directly, truncating whatever was there, and on failure RemoveFile deletes what it wrote. I plan to move the mechanism into a shared vo::os::ReplacementFile with Begin, Handle, Commit(mode) and CommitAsNew(mode). CopyFile, SpliceFile and cVoSVG would all use it, and cVoSVG would drop RemoveFile.

The header comments for CopyFile and SpliceFile still describe "a temporary name in its folder" and "a temporary file in the same folder". They should point to ReplacementFile instead, while keeping the promises callers rely on. A failure must leave the destination unchanged, failIfPresent must fail with 80, and SpliceFile must keep its descriptor number and still check that the name leads to the open file. Tests should pin down four cases. With failIfPresent, an existing destination stays untouched. A failed splice leaves the original. A failed SVG write leaves the previous file byte-for-byte. No sibling temporaries are left behind.